The structs that hold one parsed --free argument and one parsed --tie argument are called FreeSpec and TieSpec. The "Spec" suffix reads like a finished fit specification, but each struct is just a single command-line argument as the user wrote it: a parameter name, optional bounds or a tie target, and the raw text kept for error lines. That makes the parser, the request struct and the checker harder to follow. The types should be named for what they hold, with local variables to match. Parsing, checking and error text must stay exactly as they are.

PARSE_FREE and PARSE_TIE return a FreeSpec and a TieSpec. FitRequest keeps them in vectors named free and ties, and the Checker turns each one into a FreeParameter or TiedParameter while it builds the ParameterSet. The header comment already calls these structs "One --free argument" and "One --tie argument", and each stores the text as given in an `argument` field for error lines. So the data is plainly an argument, and the "Spec" suffix is the odd one out. I'll rename them FreeArgument and TieArgument so the type names agree with their comments and with that field.

The name also has to spread. Inside PARSE_FREE and in the Checker loop the local is called `spec`, which would now be out of step with its type. I'll call it `wanted`, since it is the parameter the user wants freed. `tie` still fits and stays. Every site needs updating: the two declarations and definitions, the FitRequest vectors, the Checker range loops, chain_end's parameter, and the lambdas in chain_end and in the TAU check, which spell out the type. The project-wide search may turn up other users in files I haven't opened yet, and those need a look too.

Nothing else changes. The field names (name, bounds, argument, tied, target) stay, as does the aggregate initialisation order in PARSE_TIE, the error messages and the bounds checks. The existing ParameterNames tests already cover the behaviour: each form's target, NLINE, field and printed text with no bounds, bounds open on either side, and tie parsing. I only need to rename the types and the `spec` locals there, and the assertions should pass unchanged. A clean compile across the project is the real check that no old name is left behind.